While the update window waits on a server that has stopped sending, the progress it shows freezes on old figures. Held-back changes to the controls are only painted when another control changes, or when the pace timer gets a chance to fire. The window should keep its progress current during such silences, never more than one repaint interval out of date.

Today TUpdateForm hands HTTPClient1's client to TUpdateLogic, and reads happen on the window thread. When the server goes quiet, Receive blocks for up to the whole read time-out. During that time no control changes, so the private TbsSkinControl::PaintDueChanges (run only from ShowChange) never runs. Held-back repaints stay unpainted even after their interval has passed. The client is gaining a hook that runs after each empty wait slice on the reading thread. In the form constructor I set OnWaiting to call PaintDueChanges. That needs PaintDueChanges made public and static with an optional control to skip. ShowChange passes itself as that control, and the hook passes none.

I pump no messages from inside the read, because that would let the form re-enter the logic mid-request. Painting only what is due is narrow and keeps the display within one interval of current. The control test should pin down two things: a PaintDueChanges call just before the interval ends paints nothing, and a call once it ends paints exactly once. The client test should check that the hook fires during a pause and that the read time-out still bounds the whole wait.